The headers have moved into a directory tree: engine/acquisition, engine/columns, engine/core, engine/device, engine/sensors and the like. Several of them now carry new names, such as TGlobals, TSensorDLLDeclare, TSensorLibraryAdapter and TVarNamesManager. This throughput test still includes the old flat names, such as uGlobal.h, uSensorDLL.h and uSensorAdapters.h, so it no longer finds its headers. It needs to build against the new layout again.

The throughput test pulls in the acquisition thread, the filter, the column manager and slot side, the sync sensor columns, the protocol parser and the sensor library pieces. It names them all as bare file names, which assumes a flat include path. Those headers now live under engine subfolders, and some were renamed. uGlobal became core/TGlobals, uSensorDLL became sensors/TSensorDLLDeclare, uSensorAdapters became sensors/TSensorLibraryAdapter, and uVarNamesManager became sensors/TVarNamesManager. I'll spell each include as a path from the project root, the same way the other tests and UI sources are being updated, and keep them sorted by path.

I'm only changing the include spellings and nothing in the test body. The one thing to confirm is that the renamed headers still declare the same symbols this file uses, which is probably true if the rename touched only the files. The proof is that the test compiles against the root include directory and still runs as before. It should not depend on any leftover flat include directories, which the build setup probably needs checked for.